When a terminal line contains a NUL byte, the log display and its accessible text get cut off at that byte, so the rest of the line is lost. The entry should show the whole line with a visible mark in place of the NUL. Saving the log should still write the original bytes, so saved logs stay faithful to the wire.

The log entry is built by running the text through Cp1251ToUtf8 and inserting it into PrLogwin as a QString. A raw U+0000 inside an item's text probably truncates what the view paints and what screen readers announce. So in TMainConfig::AddLogLine and LogTerminalPiece I'll pass the text through a FormKit helper, ShownLogText, which swaps control characters for visible symbols, with NUL becoming U+2400. Rewriting only the displayed text means the stored item text changes too. So in TlogForm1::SaveLog1Click, which builds the file from Fullog item text, I'll use a reverse helper, LoggedText, to restore the original bytes before Utf8ToCp1251. That needs the formkit include there.

Storing the raw text in item data instead is another option, but a two-way mapping keeps every producer and consumer simple. The mapping has to be exactly reversible. I should check how a literal U+2400 that was already in the text is handled, since it would come back as a NUL when saved.

The test should feed "\rA\0B\n" to LogTerminalBytes. It should check that the item reads "RS232:<A\u2400B>" both as the item text and as the accessible name. It should also check that the saved file is exactly "RS232:<A\0B>\r\n", 13 bytes.